On the measurement page, if the user presses Stop while a step is still waiting for the converter's reply, Start and the log-file choice come back at once. A new run started then overlaps the old step, which pumps messages while it waits. That step's point and log line can land in the wrong run. Start and the log choice should stay disabled until the waiting step has finished inside its own run, and then come back.

Today Stop_Click calls SetMeasureButtons(3), and Form_Activate turns Start and SaveCSV back on whenever gBusy is 0 and the comm is free. Neither knows whether Start_Click's set-up or a MeasureTick is still inside a converter wait. Those waits pump the message loop, so a Stop followed by a Start can re-enter while the earlier step is suspended. That gives an overlapping run, the wrong chart point, and probably an extra or error line in the new log. There is also another path: a different window's transaction that holds the lock re-enables every button when it unlocks, and that has to respect the same hold. I plan a scoped RAII guard that sets an in-flight flag for the length of the set-up and of each tick. It tracks nesting, because a tick can run inside the set-up's pump, and only the outermost guard clears the flag. On the way out it gives the buttons back, but only if no run is going (m_Running != 1) and gBusy is 0. Otherwise whoever holds the lock restores them at unlock. Start_Click also returns early while the flag is set.

A guard is better than clearing the flag by hand, because it covers every early return and exception. Activation, Stop, and a static hook in the window table's afterUnlock all re-apply the hold. The test presses Stop and re-activates the page during the first and second poll against a slow converter. It checks that Start and SaveCSV are off and that a click does nothing, that they return after the step ends with its own point and line count and no ERROR, and that a new run then starts cleanly with gBusy back at 0.